Record-set filters build their SQL by pasting the user's search text straight into quoted literals, doubling any apostrophes. Only statements sent through the session's Execute can carry values bound to "?" markers. Queries cannot. A filtered Requery therefore sends text that depends on each value's quoting, and the component search cannot hand its values over separately. Queries should accept the same kind of bound values that statements already do, so a filter can send its SQL with markers and its search values apart.

Today the session offers two paths. Query(sql) opens a statement, runs the text and reads every column and row into an OdbcTable. Execute(sql, parameters, rows) copies the parameters into a local vector, keeps a parallel vector of SQLLEN lengths, binds each one with SQLBindParameter according to its kind (Null, Text, Integer, Double), runs the statement and reports the row count. The binding loop lives only inside Execute. A query has no way to bind anything, so every caller that reads rows must put its values into the SQL string itself.

The need comes from the record set. Requery assembles the SELECT from m_strFilter and m_strSort and calls Query with the finished string. BuildFilter fills the %s places by escaping apostrophes and pasting the text in. I want BuildFilter to return the filter text with "?" markers plus a list of values, and I want Requery to pass those values along as Text parameters. For that, Query has to bind.

I don't want to copy the binding loop into QueryOn. I'll lift it into a small class in the file, BoundValues. It owns the copy of the parameters and the lengths vector, and its Bind(statement, error) walks them the same way Execute does now. The class form keeps the invariant the old comment stated: the buffers must stay put until the statement has run. An object declared next to the statement in each caller keeps both vectors alive for the whole run and, in QueryOn, through the reads afterwards. I'm not adding a free function that returns the vectors, because it would invite a temporary that dies too early. Execute keeps that comment and shrinks to constructing BoundValues and calling Bind, then Run. On a failed bind, error receives Diagnostics(SQL_HANDLE_STMT, ...), which matches what Execute returned before.

QueryOn gains a parameters argument defaulting to empty, and so does OdbcSession::Query in the header. Existing callers with plain SQL compile unchanged and bind nothing. The order matters. The `!statement` check must short-circuit before Bind touches statement.get(). BoundValues can be constructed before that check because constructing it touches no handle.

Edge cases follow the existing behaviour. An empty text is still bound with column size 1, so the driver never sees a zero column size. Null binds a null buffer with SQL_NULL_DATA. Integer and Double point into the copied value, which does not move after construction: the vector is sized once in the constructor and never grows. The markers are numbered by their position in the vector, so BuildFilter must emit values in marker order, including inside the literals it turns into markers. The count of markers has to match the count of values. If the text had more markers than values, the driver would refuse the statement and Requery would throw the message, which is acceptable.

Beyond this file, the header declaration changes, Requery builds its vector from m_filterValues, and the filter builder and its callers move to the text-plus-values form. Tests should check that a Query with a Text parameter containing an apostrophe or a percent sign returns the matching row. They should check that an empty-text parameter and a Null parameter bind without error, and that Execute still reports changed rows. They should also check that a Query without parameters behaves as before, and that a binding failure comes back in table.error rather than as a crash.